The menu and tool bar classes reach into the global main-window object to refresh their cells and carry out commands. That ties them to one owner: they cannot be built or tested without it. The owner should instead hand them how to run cell rules, with behaviour unchanged.

Today the tool bar and the menu include the main window's header. Before each refresh they check `g_Main`, then call `g_Main->RunRules(capsule, 0)`, and on a trigger they call `g_Main->ExecuteCell`. I'll give both constructors a callable of type `cuiRunRules`, kept as `m_rules`, so they no longer depend on the global. I'm using a function object rather than an interface so `cuiMain` can pass a lambda over its own `RunRules`. Because the tool bar header can include the menu header, the type and a shared `RunCommandCell` helper can live there. `ExecuteCell` builds its Enter capsule and runs mode 1 through that helper, so there is only one copy of the logic.

For edge cases, an empty `m_rules` has to act the way a null `g_Main` did: `Refresh` skips the work, and a click does nothing. A null cell also does nothing. `CreateUi` in `cuiMain` has to build one lambda and pass it to both objects. A test should pin down three things. A stub rules function should be called with mode 0 on refresh and set the check state. A trigger should call it with mode 1 and `kKeyEnter`. An empty callable should be harmless.